The checksum test for period files builds three near-identical copies of the lines by hand. One has a changed time digit, one a changed name and one an off-by-one sum. Each copy is checked for the same error message. This repeats itself, and a failure does not say which case broke. We want one compact, table-driven check that reports the failing line.

Today ChecksumCatchesChangedCharacters copies `lines` three times: into `changed`, `name` and `count`. Each copy gets one edit. The edits are the first digit of line 14 set to '3', line 2 set to "V7 Mé", and line 0 set to the checksum plus one. Each copy then expects ParsePeriodFile to return "Error en lectura de datos.". The three blocks differ only in the index and the replacement text. When one EXPECT fails, the output shows only the message comparison, so I have to work out from the line number which mutation slipped through. The sibling test files are being tightened the same way, folding repeated cases into loops over small tables.

I will build the altered time string up front. After that every case is a whole-line replacement, and I can list them as an array of (index, text) pairs and loop over them. Each pass copies `lines`, replaces one entry and streams the index into the expectation, so a failure names the line. The mutations and the expected message stay exactly the same, so coverage does not change. The swapped-characters check that follows stays as it is, since it tests the opposite property.